When a popup is already on screen and several watches keep capturing during its turn, every capture queues up and is shown later, one after another, even the outdated ones. Instead, each watch should wait in the queue with only its newest capture, keeping the position of its first one. Then, once the current popup's turn ends, users see just the latest result per watch, in the order the watches first asked.

The popup turn-taking class, PopupTurns, appears to queue every inTurn request it gets while a popup's turn is running. It probably just appends each callback to a list, so a watch that captures five times waits with five entries and shows each stale one in turn. I think the fix belongs in that queue. When a watch that is already waiting asks again, its waiting callback should be replaced with the new one in the same slot, and no second entry should be added. I don't want to drop the old entry and append the new one at the back. That would let a watch that captures often jump behind the quieter ones and would break the first-come order. I also need to check that the watch key matches on the name passed in, and that a watch that has already been shown can queue again later as a fresh entry.

The test sets the turn to 100 ms, calls shownNow, then has A, B and C each request five times. Exactly three popups should appear. After that, a new watch D should get a normal turn. The order should come out as A5, B5, C5, D1, which shows both the replacement in place and that no stale entries remain behind.